When a run is killed partway, its room reserves (.<stem>.out.rezerwa) and write temporaries (.<name>.<random>.tmp) stay in the request folder for good. They take up disk space that later results need. The next run should clear what ended runs left, while leaving alone the files of runs still working.

The header declares helpers for files written with care, such as jestZwyklymPlikiem. Nothing in it marks a reserve or temporary as belonging to a live run, so a later run cannot tell a killed run's file from one in use. I want each such file created with mode 0600, never through a link, and locked for as long as its descriptor stays open. That gives utworzZablokowany taking a folder descriptor, or AT_FDCWD, and a name, returning -1 with errno. usunPorzucony then removes one name only if no live run holds its lock. A link is unlinked, never its target, and anything that is neither a regular file nor a link stays. It reports true when nothing stands there any more. I choose a lock over age or PID checks because the lock ends with the process.

usunPorzucone(folder) sweeps both patterns. ZapisWyniku::zapiszZastepczy calls it on the request's folder before writing the placeholder, so the freed room is there for it. The writers of reserves and temporaries still need a look so they go through utworzZablokowany. Tests should cover three cases: a locked file held open survives the sweep, an unlocked leftover goes, and a link is removed while its target stays.